The site-grounds test keeps its own copy of how far east of the target the guidance sets the LM down from Approach P64. The terrain tooling needs the same offset, and two hand-kept values can drift apart without anyone noticing. The test should use the one shared definition, so the loaded ground is always placed where the tooling assumes.

Right now the test defines ApproachTouchdown itself as 145 world units. A comment explains it: this is the offset east of the target where the crews' LMs stood, and the published maps measure from there. LoadedGround centres its x on LandingSpot.EastWest plus that offset, so every site's distance and form check depends on it. If the terrain tool that builds the grounds and this test ever disagree, the checks fail, or they pass against the wrong spot, for a reason that has nothing to do with the ground. The cleaner fix is to include tools/terrain/site_grounds.h and take the constant from there, then drop the local definition and its comment. I keep Tolerance and tidy its spacing.

I'm not sure the shared constant is a double, so in the constructor I convert it with double{ApproachTouchdown}. Brace initialisation refuses a narrowing conversion, so a change to a type whose value narrows into double would be caught at compile time. The test's expectations shouldn't need to change as long as the shared value is still 145. Its job is to confirm that the loaded ground, centred on the shared touchdown, still puts each site's features within the 10% tolerance.